Streaming indicators built with an absurdly large period or window (for example the maximum 64-bit value, or values near 2^63) can currently compute a wrapped, tiny buffer size during construction and later read or write outside it. Any window that cannot actually be allocated should instead make the constructor throw, so callers fail fast at construction rather than hitting memory corruption during updates.

The stream types (ClassicWma, TRIMA, MOM, ROC, MAVP, MFI, SUM, MAXINDEX, MIDPRICE, TaVAR, TaLINEARREG, TaCORREL, TaBETA, BBANDS, APO, MACDEXT) size their internal rings from the period the caller passes in. Probably they add one or double the period, or multiply it by an element size, in unsigned arithmetic, so a huge value such as the uint64 maximum or 2^63 wraps to a small number. The ring then gets allocated at that wrapped size while the indexing logic still uses the original period, which is how later updates end up out of bounds. The odd choices in the test hint at where the wrap happens: ROC uses half minus one and MAXINDEX uses half, which suggests their size formulas overflow once the period reaches about 2^63. I still need to check each constructor.

I want the size computation to be checked for overflow, and the constructor to throw when the true size is larger than anything the process could allocate. Quietly clamping the window would change what the indicator means, so throwing is better. Composite types like BBANDS, APO and MACDEXT only need to pass the period on to the inner streams they build, as long as those streams already do the check. The test should build each type with a huge window, expect an exception, and report the type's name when one fails to throw.